The hex MD5 and SHA-256 digest helpers are copied into several source files, each with its own identical loop. That duplication risks the copies drifting apart. Callers that need a store ETag or a V4 payload hash should share one implementation reachable from the common header.

Today md5Hex and sha256Hex are written out in full in one file next to md5Base64, and md5Hex appears again in an anonymous namespace in another file. Every copy runs the same steps: EVP_Digest into an EVP_MAX_MD_SIZE buffer, then a walk over the bytes that emits lower-case hex nibbles. The only difference between the MD5 and SHA-256 versions is the EVP_MD they pass. I plan to add one inline digestHex(data, md) to the shared header, next to text() and the callback handlers, and make md5Hex and sha256Hex one-line wrappers over it. The header then has to include openssl/evp.h.

Once that exists, the local definitions in both files must go. Otherwise the non-anonymous ones clash with the header's inline definitions, and the anonymous copy makes calls ambiguous. Those files probably already include the header, but that still needs a check. A test should pin the known digests of the empty string in lower-case hex, along with some non-empty input.